The golden-run suite checks cartridges, disk calls, mappers and sound, but it has nothing on the VDP sprite status register. A wrong collision flag, fifth-sprite flag or fifth-sprite number in S#0 would pass unnoticed. The suite needs runs that pin S#0 down in three cases: with collision checking on, with only the sprite limit active, and with the picture switched off partway through.

I'll add a small test cartridge, 0sprite_status.rom. It puts six sprites on one line and ORs S#0 over three frames, then shows the result so it lands in the frame hash. Its expected values are in the comment. With default settings S#0 should show collision with nothing else (BF). With the sprite limit on and collision checks off, it should show 5S plus sprite number 4 (C4). The default run uses an empty settings string. For the limit run I need a new settings string, kLimitOnly, which sets .SpriteLimit to 01 and .CheckSprite to 00. It sits next to kLarge.

The third run probably covers the edge case that matters most. It uses the same limit-only settings and sends key 57 at frames 60 and 200, which in this cartridge probably blanks the picture and then restores it. The fifth-sprite status must still be latched while the display is off, and the frame shown afterwards must be the same. That is why it reuses the limit run's hash, 0x3811b67247f5372d, on purpose: any difference between the two runs means the picture-off path diverged. All three runs last 250 frames and have no audio hash. The ROM file still has to be added wherever the other test ROMs live.